The colour-list file code (reading, saving, file sizing, read options and hooks, settling an opening) lives in the global namespace. Other project helpers such as tonfang::savingColourListText already sit in tonfang. That mix makes names easy to clash and the API inconsistent. The wanted outcome is that the colour-list file API, the atomic byte-saving helpers and the file error type all live in tonfang. The menu handlers that open and save colour lists, the tests and the benchmarks should call them by their qualified names and behave exactly as before.

Right now ColourListHandlers::savecolClick and opencolClick call colourListFileSize, saveColourListFile, colourListReadOptions, readColourListFile and settleColourListOpening unqualified. They also use SaveControl, ColourListReadOptions, ColourListReadHooks and ColourListReadResult as global types. At the same time they already write tonfang::savingColourListText and tonfang::openingColourListText. I want to wrap the colour-list file implementation in namespace tonfang. That makes every unqualified call here stop compiling, so each use needs the tonfang:: prefix. I am spelling each call out rather than adding a using-directive in the handler file, because a using-directive would hide the point of the move and could pull in clashes. Types that stay global, such as ColourBlock, ColourListSnapshot, ColourListModel and BackgroundJob, keep their bare names.

The move reaches further than this file. The save helpers (SaveControl, BytePieces, saveBytesAtomically) probably move with it, so CopyAsMenus::saveGimpPalette has to qualify them. Its include changes from widefunc.h to safesave.h. The error type becomes tonfang::FileError. The test support currently catches WideFileError and includes widefunc.h, so it needs the new name and a header for LoadWideTextFile, which may now come from a test-only whole-file reader. The old whole-text readColourListText, with its locale round trip, leaves the listfile code and probably ends up in that test support. The benchmarks calling appendColourListFile, saveColourListFile and readColourListFile need qualifying too. I should also check for other callers I have not touched.

Behaviour must not change. Cancel still leaves the old file, and a picture file name is still refused silently. Opening still delivers blocks through worker.post and settles them after the job finishes. The existing tests comparing whole-file and streamed outcomes, and the save-size check of lines times eight bytes, should pass unchanged and show this.